On high-DPI monitors, and after moving between monitors with different scaling, the main window keeps fixed pixel sizes. Its fonts, icons and default size stay small or blurry, and the four-digit year field gets cramped. The form should render at the right size for the monitor it is on, and adjust when that monitor's DPI changes.

Today MainForm::build takes two fonts created at a fixed 15 and 10 pixels, and hands them to every control. The form keeps normalFont_ and smallFont_ but has no way to change them later, so a DPI change leaves the old-sized text. The window is going to create its fonts scaled for its DPI and rebuild them when the DPI changes. When that happens the form has to swap fonts across the whole control tree, the group frames included. I can't recreate the controls, so I walk the tree and match each control's current font against the old normal and small handles. That works because the form knows which handle each control got.

The year field also needs its inner margins held at one pixel at 96 DPI. WM_SETFONT resets the margins to suit the font, so after build and after every font change I reapply them, scaled to the new DPI. Those margin messages have to come after the font message, so I post them rather than send them. A test should check that a DPI change leaves every control on the new handles and that four digits still fit the year field.